Today, tools that change a picture can only expand an RLE8 or RLE4 picture by drawing it through the display driver. That route can lose exact palette colours. Tools need a way to decode such a stream straight into plain rows at the picture's own depth, with its colour table kept. Each pixel must match what the display draws. Pixels the stream leaves unset must come out as a chosen value. Tools must also be told whether every pixel was set.

The display driver's RLE decoder (RleDecode in the rle source) fills a width×height pixel vector and a matching "written" vector, so only the driver uses it. Tools that walk rows expand an RLE picture by rendering it through the display. I want one walker of the stream that hands runs and literals to a sink, clipped to the picture. It should never put a pixel twice and should count the pixels it puts. Tools then decode with exactly the driver's rules: rows do not wrap, nothing is read past `size`, and it returns false when there is no end of bitmap. A second, separate decoder would drift from what the display shows.

The header exposes GdiDecodeRle. It writes bottom-up rows of `stride` bytes, and unset pixels get `unset`. `everyPixelSet` comes from the put count compared with width×height. A stream that ends early keeps what it set. The caller can pick the palette's black entry for `unset`. With a full table that has no black, it falls back to the display when pixels are unset. A randomized test over well and badly formed streams at both depths should check every pixel against the display's output.